When a data archive can't be mounted because its index is damaged, the error goes straight to the diagnostic log while the start-up services are built, before main runs. A second start, which only raises the running copy, therefore writes to the log and cuts the running copy's log short. The error should be kept and written only by the copy that actually runs the game. It should appear once, with the archive's path, even when the run ends before the settings are applied. A second start should leave the log alone entirely.

Today `cGameData::impl::Mount` wraps each `storage_.Add` in a catch of `std::exception` and writes the record and a `FILE_PATH:` line to `sdk::debug::log_stream()` on the spot. Mounting happens during static construction, before main and before the single-instance guard is consulted. So every start logs a damaged archive, including a second start that only notifies the first copy and returns. `cConfig` already avoids this for its own failure: it parks a single `exception_ptr` in `PendingError` and writes it in the first `Apply`. The archive path never got the same treatment, and a non-`std` exception from `Add` is not caught at all.

The obvious extension is to reuse `cConfig`'s pending slot, but that fails for three reasons. It holds one error, and several archives can fail. It sits in a layer above the game data, which should not reach up into configuration. And `Apply` may never run: when the init script is missing, the run ends before the settings are applied, so the archive error would be lost. I'd rather move the queue down into the game data module as `DeferStartupError` and `ReportStartupErrors`. The queue holds an `exception_ptr` plus a detail string of complete lines that follow the record. `cConfig`'s constructor defers into the same queue, and `Apply` simply reports whatever is pending. The entry point calls `ReportStartupErrors` right after it learns it holds the guard, and a second start returns before that call. `ReportStartupErrors` swaps the list out before writing, so each error is written once, even if `Apply` reports again later. Mount should catch `...` and defer `current_exception()` with the path as detail.

Edge cases matter here. Unknown exceptions still print `ERROR: UNKNOWN`. The ordering must hold: kept errors are written in the order they were met, and they precede anything the run logs later, such as the missing `_init` report. The detail must end in a newline so the log layout stays the same.

For the test I need an archive that opens but fails inside its index. I'll write a small file with the header, version, table seed and table that the reader expects. The index claims 0xFFFFFFFF directories but holds only one directory "d" with one entry "a". It is enciphered with the `CryptCore` helper from the pack crypt header, so the failure comes from the directory count and not from garbled bytes. The size pair and the padding to four bytes have to match what the reader probably expects. I'll confirm against the reader before trusting that the failure surfaces as an index error.

The missing-init test should place this archive in the data folder. It should then check that "/data/bad.dat\n" appears exactly once, which catches a double report from the entry and from `Apply`. It should also check that the `FILE_PATH` line precedes the `_init` report. The second-start test should place the same archive and still expect the first copy to receive a raise request and the second start to exit 0. Whatever it asserts about the log should now hold despite the damaged archive, because the second copy writes nothing.